The TLS helpers this CLI server command relies on still sit in the `mesh::supervisor` namespace. That area is being reorganized elsewhere in the project: the TLS configuration code belongs with role-level code, the transport and wire code get their own homes under `mesh`, and the store leaves the `control` tree. This file still includes the old TLS header and names the old namespace, so it no longer builds against the new layout. The self-signed certificate generation and the certificate pin reading should keep working as they do now, pointed at the new location.

This file generates a self-signed TLS pair and reads a SHA-256 pin from an existing certificate. To do that it includes `mesh/supervisor/tls_config.hpp` and calls four things from that namespace. A using-declaration brings in `library_error_text`. `certificate_sha256_pin` runs over the DER bytes from `i2d_X509`. `walk_pem` and `PemSection` let it scan a PEM file for the first `CERTIFICATE` section. The TLS config header has moved to `mesh/roles/tls_config.hpp` with namespace `mesh::roles`. Other code already follows that move: the benchmark calls `trovane::mesh::roles::build_tls_server_config`, and the relay code uses `transport::` for stream helpers. So this file has a dangling include and `mesh::supervisor` qualifications that no longer resolve.

The fix is mechanical. I change the include path and requalify every use to `mesh::roles`, with no behavior change. I could add a namespace alias at the top so a future move touches one line. But the rest of the file writes these names out in full at each call except `library_error_text`, and the other files changed alongside just rename in place, so I keep to fully qualified names for consistency. I also leave the PEM callback logic alone. It returns true to skip non-certificate sections and false to stop after the first certificate, and that stays exactly as it is.

Nothing else in this file touches the moved code, as far as I can see. I should still grep the CLI for other `mesh::supervisor` references and old includes, and check that the build system's include paths and library targets point at the new location. The existing tests should be enough. Generating a pair should yield a pin equal to what reading that same certificate file back produces. A file with no `CERTIFICATE` section, or with malformed PEM, should still produce the same errors as before.